The execution settings window takes any whole number in its four time boxes, however large or negative. When a value is refused, the only message is "Dados numéricos inválidos, confira", which does not say which box is wrong or what it expects. Each box should accept only a sensible range, from 0 up to a maximum. A refusal should name the box and its range so the user can fix it.

Today guardaTempos reads each of the four boxes in order (scanning, hysteresis, help press, auto-click) as a whole number, allowing blanks at both ends. It stops at the first one that does not parse and returns ResultadoDosTempos::invalido. A value like "-1" or a huge one that still fits passes as valid. The caller in b_okClick can only show its fixed sentence, because it gets no detail back. I want each box to have a range from 0 up to a per-box maximum: 60000 for scanning and hysteresis, 120000 for the help press and 10000 for auto-click. guardaTempos should fill an optional message naming the failing box. Keeping the detail in guardaTempos, rather than checking ranges again in the window, means the rule and its text live in one place. The window then just shows what it is given.

The existing behaviour must stay: boxes before the bad one keep their new values, the rest are untouched, and tornaTemposCoerentes does not run. In the unit test I add "-1" and "120001" to the bad help-press values. I check the exact message, "…: Clique para socorro deve estar entre 0 e 120000 ms". I also check that the maxima themselves are accepted: 60000/60000/120000/10000 comes back as corrigido, since scanning and dwell exclude each other. The window tests that compare the old bare sentence need their expected text updated.